The user-groups header still lives in the global namespace and names the document and user record types without qualification. Elsewhere the codebase is moving its types into namespaces: the document and records go under `model`, the link interface under `links`, and the import helpers under `controller`. As those types move, this header stops compiling against them. The wanted outcome is that `UserGroups` sits in the controller layer's namespace and refers to the model types by their new qualified names. Its behaviour and interface stay otherwise unchanged.

Today `UserGroups` is a global class. It forward-declares `CDaventorDoc` at global scope and uses `CScUser` unqualified in `Node`, `Item`, `GroupOf`, `IsGroup`, `IsEditableGroup`, `IsBuiltIn` and `InsertTop`. The project is putting `CDaventorDoc`, `CScUser` and the other document records into `model`. Once that happens, the global forward declaration names a different, never-defined class, and unqualified `CScUser` no longer resolves. This class loads the document's users into a tree and stores them back, so it belongs with the other controller code. The upload import functions are already under `controller`.

My plan is to forward-declare `CDaventorDoc` inside `namespace model` and open `namespace controller` around the class. Every use of `CScUser` and `CDaventorDoc` in the signatures and in `Node::user` gets the `model::` prefix. A `using namespace model;` in the header would be less typing, but it would leak into every includer, so I qualify explicitly, as the other headers do. The inline helpers read `user.m_flags` together with `kGroup`, `kEditable` and `kBuiltIn`. Those constants are probably declared inside the class, so moving the class should not change how they resolve, but I should confirm that.

Other code also has to follow. The matching source file needs its definitions placed under `controller::`. `CUserDlg` holds a `UserGroups` member and currently uses the name bare, so it must either sit in `controller` or qualify the name; that needs checking. Any tests on `UserGroups` need the new qualification too. The behaviour itself does not change. The existing load/store round-trip and move/copy tests should still pass after a rebuild, and that pins down that only names moved.